While a press is still readying its player, and a media graph is waiting for its first data, the main window can be closed. The shutdown then closes that player under the wait. A close request should be refused until the press has finished readying its player.

Form_QueryUnload lets session-end and task-manager unloads through. Otherwise it cancels only when the window is minimised or State.SomethingPlays is nonzero. A press in progress is not counted. Its player can sit in MediaGraph::WaitPrerolled, and that wait keeps the window drawn. If a close slips through then, the shutdown closes the player that is still waiting. The wait is also being changed elsewhere to pump without input, so clicks and keys are held back during it. Even so, a close can probably still come from a path that is not a click. The form therefore has to refuse on its own.

State.PonBusy already marks each press that runs. I'll refuse when any entry is nonzero, using std::any_of, which needs <algorithm>. I won't add another flag to track this. Session-end and task-manager unloads still go through unchanged. A test should set PonBusy[0] to 1 and check that close() fails and the window has not ended. It should then clear the entry and check that close() succeeds.